Only one clip at a time can be chosen in the arrangement, so anything done to several clips has to be repeated clip by clip. Ctrl+click should take a clip in or out of the selection. Shift+click should add every clip in the box between the current clip and the clicked one. A rubber band dragged over empty space should choose what it touches. A chosen group should then move, duplicate and delete together as one undo step. A group move should be refused if any member would run into a clip outside the group.

Today the clip model keeps a `selection_` vector and a `currentChild_`, but the only ways in are `Select`, which makes one clip the sole and current selection, and `AddToSelection`, which appends up to `kMaxSelection`. Nothing removes a single clip, nothing picks a range, and nothing asks whether a clip is selected. `RunClipCommand` already treats delete as a selection operation: it selects the child first only when the child is not already chosen. Duplicate, though, always calls `DuplicateChild` on the one clip. The collision test `Overlaps` excludes exactly one clip, which suits a single-clip drag but not a group.

For the model I am adding `IsSelected` as a plain lookup. `ToggleSelection` removes the clip when it is present. If that clip was current, currentness passes to the last remaining selected clip, provided one remains. When the clip is absent, it is added through `AddToSelection`, so the limit still applies, and it becomes current only if the add succeeds. `SelectBetween` takes an anchor and a clicked clip and builds a box: the rows from the lower to the higher track, and the time from the earlier start to the later end. Any child on those rows whose range touches that span gets added, and ranges are closed at both ends, the same as in `Overlaps`. The anchor goes in first and the clicked clip last, and the clicked clip becomes current. If the anchor is null, is not one of our children, or is the clicked clip itself, the call simply adds the clicked clip. I compute ends in 64 bits because position plus size can exceed `int32_t`.

Group moves need a collision check that ignores every moving member, not just one. So I am adding an `Overlaps` overload that takes a vector of clips to skip. It keeps the same closed-interval test and the 64-bit ends. A single-pointer version with a one-element vector would work, but it would churn every existing caller, so both stay.

Duplicating a selection is the subtle part. As I understand `DuplicateChild`, a copy opens a new row at its source's track and pushes that track and every later one down. If I copied in selection order, an earlier copy could shift a source that has not been copied yet, and its duplicate would land in the wrong place. Sorting the sources by track from the last one up avoids this, because the rows still waiting are never disturbed. The sort is stable so clips sharing a track keep their order. Afterwards the copies replace the selection and the last copy becomes current. If nothing could be copied, the selection stays as it was and the result is empty, and that maps to "no change" in `RunClipCommand`.

In `RunClipCommand`, duplicate applies to the whole selection only when more than one clip is selected and the clicked clip is one of them. Otherwise it keeps the single-clip behaviour, so right-clicking an unselected clip does not drag the group along. The arrangement window needs the matching input work. That means Ctrl and Shift on a press over a clip, a band drag over empty space that is additive with either modifier, per-member outlines during a group drag, and ending the drag if any group member disappears.

Tests should pin the selection rules and the group edits. A Ctrl+click adds a clip and makes it current, and a Ctrl+click on an already selected clip removes it without moving it. A Shift+click from the current clip picks up a clip in the box but not one far outside it. A band replaces the selection, a Ctrl band adds to it, and a band over nothing leaves it alone. None of these should mark the model changed. A group drag should be refused when one member would hit an outside clip. Moving, duplicating and deleting the group should each add one step to the history.